The match journal has no record of the activity period (which wrestler it covers, its length and how much has run) or of the break between periods run on the match clock. Undo, redo and replay therefore lose that state. The journal should record and restore both, and should reject out-of-range values.

The inRange function checks every journalled field id against its allowed values. Times must lie between 0 and JournalFile::kLongestTime. Flags such as kClockRunning and kStoppageRunning must be 0 or 1. Sides such as kShownAdSide and kStoppageSide must be 0 to 2. The Id enum now gains kActivitySide, kActivitySet, kActivityRun and kBreak, and the snapshot get/set code maps them to activitySide, activitySet, activityRun and onBreak. If inRange does not cover these ids, they probably fall through to whatever its default does. In that case a valid journal entry could be refused, or a corrupt one accepted.

The simplest approach is to put each new id with the group it resembles, rather than writing new checks. The activity length and run are times, so they join the kStoppageSet/kStoppageRun case. kBreak is a flag. kActivitySide follows the stoppage side, where 0 means none. A test should write each new id at its bounds and one step past them, and confirm acceptance and rejection. It should also round-trip a snapshot taken during a break with an activity period running.